The streamer test's setup runs ffmpeg twice every time a case starts. It encodes a 1280x720 and a 640x360 test-pattern H.264 stream into a fresh temp directory. The same fixed media is rebuilt for every case and every run, which slows the suite. Other test suites already generate their source media the same way. I want each distinct clip produced once per build tree and reused afterwards. A failed generation should still fail the setup cleanly, as it does now.

Today `make_h264` takes an output path under the per-test `mkdtemp` directory. It builds an ffmpeg command line, runs it with `std::system`, and returns false on a nonzero exit. It then splits the file into access units with `h264_units::split` and records each unit's key flag. `StreamerTest::SetUp` calls it for both resolutions, writing `main_src.h264` and `sub_src.h264` into `out_`. The clips depend only on the size, since rate, duration, GOP and bitrate are fixed. Regenerating them per case is pure waste.

The video_msg feed and the cloud-recording source each have their own ad-hoc caching, or none at all. So I'd rather move all of them onto one shared helper, `zubo_test::cached_media`, than write another local cache here. It takes a cache name and an ffmpeg command with a `{}` placeholder for the output path. It returns the cached path, or an empty string on failure. `make_h264` then loses its file parameter. The cache key is "streamer_" plus the size, so the two resolutions get distinct entries. An empty return maps to the existing false result, and the setup's `ASSERT_TRUE` still catches it. I also add `-nostdin` so ffmpeg can't block on or eat the terminal when run from the helper. `out_` is still created for the test's other outputs, but the source files no longer go there.

One edge case is parallel test processes racing to build the same file. The old video_msg code handled this with a pid-suffixed temp file and a rename, and I expect the helper to preserve that. This probably needs a check in its implementation. The tests should still confirm that both streams yield the same number of units, and that setup behaves identically on a cold cache and a warm one.